Opening a parameter file from the menu shows the parameter form. Leaving that form with Abbrechen should give the same result as OK: the same contents, outlet stress and stress column for the file just opened. Today that is not guaranteed, because the file's values are never fully derived unless OK runs. A file whose values have a problem, such as K equal to zero, should show "Keine gültigen Ergebnisse" and its problem text instead of numbers. In that state it must not write a result file or print a table. The fix needs tests against the shipped examples.

At present AusDatei1Click loads the file, resets Parameterfehler and Geaendert, and shows the parameter form. The main window's displays then come from whatever the model holds. Only the form's OK runs takeOver, which converts, checks and derives the geometry. With Abbrechen nothing derives the loaded values. The contents, outlet stress and stress column can then show stale or partly derived numbers, possibly left over from the silo opened before. A file with a bad value, such as K of zero, is not refused on that path at all.

The model side gains deriveLoadedModel. It runs the same checks and derivations as the take-over, in the same order, on the model's values at full precision, and returns a problem code. The main window keeps that code in loadedProblem_. While the code is set, HAUPTPROGRAMM skips calculate. fillColumns shows KeineErgebnisse and the problem text, with a tool tip that holds the whole text, and leaves the columns empty. DIAGRAMM draws nothing, and writeResultFile refuses. An accepted form clears the code, both after opening and from Parameter1Click. I could instead have run the form's take-over itself on Abbrechen. But that would go through the controls' rounded display text, and the results would drift from what OK on freshly shown fields gives. Deriving from the model directly avoids that, and the form-side change to exact texts and degrees covers the rest.

This file gets tests through the real menu path. A helper opens a path with platform::setNextFileName. A 20 ms timer finds the active modal dialog. It then clicks the "Button1" push button, so the take-over really runs, or it rejects the dialog. The helper asserts that exactly one dialog appeared and that Parameterdatei is the path. The helper needs QPushButton.

The first test walks every .par in examples/Par and asserts there are five. For each file it records what OK shows: Edit3, Vertspausl, Memo7 and both message lines. It then opens case_0040.par with OK, so nothing carries over from the example. Then it reopens the example with Abbrechen and requires the display to be identical. Without the silo in between, an equality could come from stale state and prove nothing.

The second test opens case_0040 and then invalid/code13_k_value_zero.par with Abbrechen. It checks Meldung, Meldung2 and the tool tip "K muss größer Null sein.", and that Edit3, Vertspausl and all five memos are empty. It checks the English text "K must be greater than zero." after EnglishClick, then switches back. Saving results to a temporary directory must not create refused.txt. Tabelle1Click must raise exactly one message containing the problem text. Finally it opens Standardsilo.par with Abbrechen, and the problem must clear: Meldung empty, the tool tip empty, and Edit3 filled again.

Edge cases to keep in mind: the tool tip must be reset on every fill, or a valid file would inherit the old text. The timer need not handle a second dialog, such as the message box from printing. That path uses platform::shownMessages, so the timer only ever sees the parameter form. Comparing the whole Shown struct, messages included, catches a difference in the warnings as well as in the numbers.